When a script run of the command-line tool is interrupted (Ctrl-C, a closed terminal, or a kill) while it is saving, a temporary file with an odd name can be left in the target's folder. The process should still end as the signal demands, but the half-written temporary file should be gone. A signal the caller has chosen to ignore, as with nohup, should stay ignored.

Today main installs no handlers, so SIGHUP, SIGINT and SIGTERM kill the process with their default action. If a save has a named temporary file beside the target at that moment, that file stays behind. The file-system layer is gaining RemovePendingTemporaryFile, which is async-signal-safe and deletes the temporary file of a save in progress, if there is one. The tool only has to call it from a handler. I install that handler with sigaction in main before any command runs. The handler removes the file and then raises the same signal again. SA_RESETHAND puts the default action back before the handler runs, so the re-raised signal ends the process exactly as the first one would have, exit status included. That is better than calling _exit with some code of my own.

I first read each signal's current disposition and skip any that is SIG_IGN, so nohup and similar callers keep their behaviour. The handler uses only signal-safe calls. The file-system layer blocks these signals while the pending record and the file's name change together, so the handler never sees a half-updated record. A test should spawn the tool, deliver SIGTERM or SIGINT while a save has a named temporary file, and check two things: the child died by that signal, and the folder's entries are unchanged.